Callers cannot tell from ofxTweener's value alone whether a tween has finished. The easing curve can round onto the target before the time is up. A value equal to its target should mean the tween is over. Replacing a running tween, zero durations, and when values are first written should also be spelled out.

Today the header promises only two things. addTween replaces a tween already running on the same variable, and update writes each eased value, setting the exact target and dropping the tween once its time is up. Near the end, the eased float can round onto the target a frame or more early. Code that checks "value == target" to detect completion then fires too soon, so that check means nothing reliable. I want update to hold the value strictly short of the target, one float step short where the curve would otherwise land on it, until the time really expires. I prefer this to adding a separate finished query because users can keep comparing against the target they already hold.

There are edge cases. A tween whose start already equals its target can only ever write that target, so the guarantee cannot hold there, and I document that. A duration of 0 or less should end at the next update. Nothing should be written at addTween time. A replaced tween should start from wherever the old one had got to. I add cstddef, probably for size_t in the implementation. Tests should pin down that the value is never equal to the target before expiry even with steep curves, that it is exact afterwards, and the zero-duration and replacement behaviour.